The custom lookup-table file reader refuses a whole, well-formed file when a section has more rows than the table has entries. A colour file of 20480 rows cannot be loaded into 16384-entry tables, although shorter whole files already load. Such a longer section should fill the table with its first rows and drop the rest. The file must still be refused as a whole, changing nothing, if any row in it is damaged, including rows past the table's end. Users should not have to trim valid files by hand, and the all-or-nothing promise must hold.

Today the reader accepts a section whose count matches its rows when the count is at most the table size. A count above the table size seems to be treated as damage in itself, which is why one refusal case is named "count above the table". That is the wrong reason to refuse. The only real fault in that case is a count of 99999 over three rows, so I rename it "count far above the rows". It must still fail with -2 because the rows do not match the count, not because the count is larger than the table.

The fix I want is to read a section's full declared count, checking every row as strictly as now, and store only the first rows that fit the table. An easier option is to stop reading once the table is full and skip the rest of the section. I reject it because a cut or broken tail would then get through, and that breaks the rule that a file is either whole or refused. A second option is to size the table to the count. That does not work either, because the destination tables have a fixed size.

The new unit test should check that a red section of five rows loads into a three-entry table as 10, 11, 12, while shorter green and blue sections load as before. The rows past the table hold 2147483647 and -5. Both are legal 32-bit values, so they must be accepted and then dropped. The test should also check that damage past the table still gives -2 and leaves the first channel's values null. The cases are a cut last row, a missing middle row, a row that is not a number, an extra row beyond the count, and a value of 2147483648 that no entry can hold.

At the applet level, the hostile-LUT test has to change as well. Its shorter-table test becomes a test over two lengths, 100 rows and size + size/4 rows, where the extra rows hold 2147483647. It should check that the table gets exactly its first rows. The header comment of that test file should say that a whole longer table also loads. I still need to check how the reader reports the taken count to callers, so that nothing downstream uses the declared count as the table length.